Loading a problem goes down two separate paths: model files through one reader, problem files through another. The window keeps its own scraps, the report frame and the plane picture, to remember which kind it holds. Both kinds should load the same way and yield one result, so that a model's run and report rely on a single loaded value and not on loose side state.

In the background reader today, `ReadModelBeside` calls `model_.read_model(path, format, &stop)`. It puts the resulting canonical form into `reading.model`. If a stop was requested, it drops whatever came back. The window-side code is moving to a single `model_.load` that takes a `LoadRequest` (path, an empty optional, format, an empty brace slot, and the stop pointer) and returns a `LoadedProblem`. Because of that, `ModelReading` must carry `loaded` and not `model`. The clearing after a stop has to reset that same field.

I keep the worker thread, the try/catch that captures the exception, and the stop check as they are. Only the call and the field name change. Callers that used `reading.model` now use `reading.loaded`: `LoadProblemFile` tests it and `take_model` takes its value. The struct declaration in the header needs the same rename. A test should pin two things. A stopped model read yields neither a loaded value nor a failure. The test's counted `load` hook, which waits for the stop, counts reads only for model formats.